Being updates and the deferred flush in the scene painter cost too much when a saver-sized board refreshes a few thousand cells at a time. Each being update, each cell painted and each flush of waiting cells pays for avoidable work, and that adds up on every refresh. The aim is to make these paths noticeably cheaper without changing what ends up on screen: every cell must get the same colour in the same place as now. Existing callers that fill a cell with a Colour or ask for an actor's Colour should keep working as they do.

Three hot paths are involved. `paintCell` turns a cell index into a position by taking `cell % columns` and `cell / columns` in `std::size_t`, which is a 64-bit division per cell. `flush` walks `m_waitingBits` word by word, skips empty words, and for each set bit reads that cell's `CellColours` record from `m_cells`. `beingUpdated` gets a `Colour` from `actorColour` and passes it to `shows`, which packs it for comparison. It then calls `fillCell` twice with `Colour` values, and `fillCell` packs again for `await` or paints and calls `remember`.

Each cost has a clear cause. The 64-bit divide is needless, because a remembered cell index is always below `maximumRememberedCells`, which is 2^22. That fits in 32 bits, and a 32-bit divide is much cheaper. I will add a `static_assert` against `std::uint32_t`'s maximum so the narrowing stays valid if the constant ever grows. The column count also gets cast to 32 bits, which assumes `l.columns` is a positive `int32`-range value; I expect it is, but the layout code still needs a check. In `flush`, the waiting cells on a large board sit a few cache lines apart, so every record read stalls on memory. In `beingUpdated`, a three-byte `Colour` returned by value is likely to go through the stack, and reading it back stalls just before it is packed anyway.

For `flush`, I could prefetch one cell ahead inside the bit loop. Prefetching a whole word ahead gives the memory system more time and needs little code. I find the next nonzero word before the loop. When I start a word, I clear its bits and advance `next` past the empty words after it. Then I prefetch every set cell of that next word before painting the current word's cells. The prefetch reads bits that are still set, so the ordering is correct, and painting inside the loop does not set new waiting bits. `__builtin_prefetch` ties the file to GCC or Clang. That is acceptable if those are the only compilers in use, but it is worth confirming.

For colours, I will work in packed `std::uint32_t` end to end. A new private `packedColourOf` builds the packed value directly from the kind colour, the mind's colour, or the brain colour. It takes the brain colour by const reference and returns early unless `panicked == 1`, so the brightening only happens when it did before. `fillCell` becomes `fillPacked`, which takes the packed value and hands it to `await` as is. When it paints right away, it sets `m_cells[cell].shown` directly when the cell has an index, in place of `remember`. I need to check that `remember` did nothing beyond that. `shows` changes to take the packed colour.

The public `fillCell` and `actorColour` stay as one-line inline wrappers in the header, built on `fillPacked` and `packedColourOf`. That way callers elsewhere, such as ray drawing or status code, need no change. Cells with no index (`noCell`) are still painted but not remembered. I also need to consider cells outside the visible range, and the case where no word has bits set, in which `flush` paints nothing.

Tests should check that the output is unchanged. After a deferred flush with waiting cells spread across many words, including gaps of empty words and a final word, every cell should get its colour at the right rectangle. `paintCell` should place cells in the last column and last row correctly. `beingUpdated` should still skip an actor that has not moved and still shows its colour, including a panicked actor's brightened colour. `actorColour` should equal `Colour::fromPacked(packedColourOf(actor))` for kind-coloured, user-coloured and brain-coloured actors.